The drill-worksheet command now builds weak-spot sheets with --weak, drawn from each student's logged wrong answers. The printed answer key only says "解答" at the top, though, so a teacher can't tell from the paper why those problems were chosen. It gives no hint of which mistake was targeted or how often it happened, nor that a fallback was used. The first key page of a weak-spot sheet should carry that note beside the title, kept on the title row however long it runs.

At present DrawKeyPage sets the title font, draws "解答" left-aligned and vertically centred in a row of kTitleRowMm across the body width, then switches to kKeyPoints and lays out the answers in lines sharing the rest of the height. Nothing else goes on the title row. The sheet-building side is getting an explanatory text, sheet.aim. From the test it probably reads like "直径と半径（5 回）", or a fallback sentence such as "4 つの種類を同じ数ずつ出しています。". That text needs somewhere to appear, and the empty right part of the key's title row is the natural place.

I'll keep the title's rectangle and draw the aim in it, indented by the advance of "解答" plus two full-width spaces measured in the title font. That way the note starts just past the title without hard-coding a width. I draw it only when page.first is 0, so it appears on the first key page, and only when the aim isn't empty, so level and kinds sheets look exactly as before. The fallback sentences can be long and the row is short, so a single fixed size isn't enough. The new DrawAim word-wraps, starts at kAimPoints, and steps down by 0.5 until the bounding rect fits the row height, stopping at kLeastAimPoints. If even the smallest size doesn't fit, it draws at that size anyway rather than pushing the answers down. The answer lines keep their existing geometry because the key font is set again afterwards.

A test should check that the key page of a --weak run contains the aim text, e.g. "直径と半径（5 回）". It should also check that sheets without an aim render unchanged, and that a re-run under the same seed gives identical pages.